The compare report never says what bit depth the files were measured at. For 10- or 12-bit layouts, the PSNR figures use a different peak than 8-bit ones. A reader of the table, CSV or JSON output cannot tell which scale the numbers are on. They also cannot tell that the comparison ran at native depth rather than after rounding to 8 bits.

When the comparison is deeper than 8 bits, every format should state the depth. The table should also state the PSNR peak. Output for ordinary 8-bit files should stay exactly as it is today, so existing scripts and saved reports keep working.

At present, `CompareReport::Begin` writes a line per side in the table format, giving path, dimensions, layout and frame count. It then writes the frame range and colour-range code. For CSV it writes the fixed header from `CompareCsvHeader()`. For JSON it writes the sides, range, colorRangeCode and metrics keys, then opens the frames array. None of this mentions depth. The compare command now rejects files of differing depth and measures at the shared depth, so a single `h.depth` describes the whole comparison, and each side also carries its own `s.depth`.

I make everything conditional on depth differing from 8 rather than always printing it. That keeps 8-bit output byte-identical, which matters most for the CSV consumers. In the table, I append ", N-bit" to a side's layout only when that side is not 8-bit. I add one line after the range line giving the measured depth and the PSNR peak, computed as (1 << depth) - 1, e.g. 1023 for 10-bit. The CSV header goes through `CompareCsvHeader(h.depth)`, which adds a trailing depth column. The row and summary writers in the CSV module add the matching field, so the column count stays consistent across header, frames and summary rows. In JSON I emit a "depth" key before firstFrame, only when not 8. That way existing parsers see no new key for 8-bit input.

Tests should pin down four things. First, 8-bit reports in all three formats are unchanged. Second, a 10-bit comparison shows "10-bit" on both sides and the "Measured at 10 bits: PSNR peak 1023" line. Third, the CSV header and every row, including mean and psnr_of_mean_mse, end with the depth column. Fourth, the JSON stays valid with the extra key.